The status bar says where the caret is and how big the file is, but not what is selected. To know the extent or length of a selection, I have to work it out by hand. I want the status bar to show the selection's first and last byte, written the way the offset column writes offsets, plus its length in bytes or KiB and up. It should show nothing when there is no selection. Also, when offsets are shown in decimal, the status bar should say so. Otherwise a decimal offset next to the hexadecimal size is easy to misread.

At present the status bar has a message part at index 1, then size, caret offset and insert/overwrite mode. SizeStatusText prints the size as eight hex digits, then builds the readable size inline: "1 byte", "N bytes", or KiB to TiB to one decimal. I want the same readable length for a selection, so I'll move that code into a local ReadableSize and have both texts call it. For the range I'll reuse OffsetLabel rather than formatting hex myself. That way the selection follows whatever mode the offset column uses, including decimal, SNES mappings and bank offsets. OffsetLabel appears to leave a trailing blank, since the caret text reads "Offset: 00000002 ", so I'll strip it before joining with "-". The end is inclusive: offset plus length minus one. A one-byte selection therefore shows the same start and end and the singular "byte". A length of zero or less gives an empty string, and the window should hide the part.

StatusOffsetText gets a "(decimal)" suffix when the radix isn't the hexadecimal one and no SNES or bank mode is active. The selection goes into slot 1 and the message moves to slot 0, so the compare test that reads messages has to change index. Tests should pin down: a 16-byte hex range; a one-byte range; the empty case; a decimal range of 2048 bytes giving "2 KiB"; and the decimal offset marker.